The audio device stays fully active even after playback has gone silent, which wastes power and keeps the output busy for no reason. After a quiet period it should return to rest by itself, without blocking or racing the application's event loop.

This file holds small startup helpers in the tilvora namespace, such as reading a seed from the environment and taking the first command-line argument. Nothing here gives AudioDevice a way to schedule a delayed check. The device probably needs to ask "am I still silent?" some time after sound stops. That check should run on the main event loop, so that it never runs from the audio thread or from a sleeping helper thread. I want AudioDevice to stay free of Qt. It should expose a rest_timer_t callback type taking a std::chrono::milliseconds delay and a RestIfSilent method that takes a clock_t time point. I adapt that here by wrapping QTimer::singleShot, so I add the QTimer include.

Using a context QObject ties the timer's lifetime to that object. If the context is destroyed first, the pending shot is dropped and never fires. The lambda still holds the device by reference, so the device must outlive the context. Whoever calls RestTimerOf must guarantee that. Passing clock_t::now() at the moment the timer fires lets RestIfSilent compare against the time of the last activity. AudioDevice itself has to gain these members, and the code that sets things up must build the device with this timer. A test should check that a scheduled check after silence puts the device at rest. It should also check that fresh activity before the delay ends keeps the device awake.